When a loading plan passes a plain array of alpha flags to Plan::Symbols, or to LoadRow::Each for a list of pictures, the code still compiles. The array is quietly read as a single `true` for every entry. Today callers have to remember to wrap the array in std::span to get one alpha per entry. A plain array should just work as per-entry alphas, with no wrapping and no silent misreading.

`Symbols` has two overloads: one taking a single `bool alpha` and one taking `std::span<const bool>`. A `const bool[N]` argument decays to a pointer, and a pointer converts to `bool` through a standard conversion. Building a span is a user-defined conversion, so overload resolution prefers the `bool` overload and the whole array collapses to `true`. `LoadRow::Each` has a related problem. It takes `Alpha` by value, which decays the array to a pointer before it reaches the `LoadRow` constructor, and that pointer likely turns into a single bool too. The existing callers work around this with an explicit `std::span<const bool>(...)`.

I'll add overloads templated on `const bool (&)[N]` for both `Symbols` and the Pictures `LoadRow` constructor. Each one forwards to the span version. An exact reference binding beats the decay path, so these overloads win. `Each` has to take `const Alpha&` so the array type survives to the constructor. Making the single-bool overload reject pointers would also stop the silent bug, but it would force wrapping again. Then the two call sites can drop their spans. A test should check that `RowAlphas` = {true, false, false} gives each picture its own alpha, with the second and third pictures not getting `true`.